The session test that checks every adapter reports the same "not open" number also asserts what TouchByte returns on each adapter, including the serial adapter's out-of-step refusal after a failed open. The test should check only the shared not-open number.

Today AdapterNotOpenIsTheSameNumberOnEveryAdapter builds a SimBackend and a Ds2480bBackend on a nonexistent port. It expects kTmexErrNotOpen from Reset on both, and also from sim.TouchByte. It then expects kTmexErrOutOfStep from serial.TouchByte, because a failed serial adapter refuses everything until it is opened again. The test's name promises one thing, a common not-open code. The extra assertions tie it to how each backend handles byte traffic after a failure. The serial one in particular pins a latched state that belongs to the serial backend alone and is not a cross-adapter contract.

I am trimming the test to the two Reset expectations, which compare the same call on both adapters. If the out-of-step refusal after a failed open is behaviour we want to keep, it probably deserves its own serial-backend test rather than living here. That still needs a look. The fixture and the nonexistent port stay as they are, so what remains is one check: Reset on an unopened SimBackend and on an unopened Ds2480bBackend both give kTmexErrNotOpen.